Several test files each carry their own copy of the same helpers. There is a per-test temporary folder class, a byte writer and reader, a parameterised-test name printer, infinity and NaN constants, and the worked leg inputs. The copies have already drifted: only one folder version restores permissions before cleanup or lists its entries. These helpers should be defined once and used by every test file, so that a fix to one of them reaches all the tests.

This test file defines its own TempFolder. It makes a folder under the system temp directory, named with a prefix, the process id and an atomic counter. Its destructor adds owner permissions before calling remove_all, and it offers path(), file() and entries(). The file also has writeBytes, which asserts that the stream is still good, and readBytes, both written on plain std::ofstream and std::ifstream so that the reader under test is not checked against itself. The defaults and airports tests each hold a smaller TempFolder with a different name prefix and no permission reset. The leg and clock tests each repeat CaseName, kInf, kNaN and the kWorkedLeg inputs, and the parsing tests repeat CaseName.

I plan to move the folder and byte helpers into one shared test header, probably temp_folder.hpp, and the table helpers into test_support.hpp, all under a test namespace. Each file then brings in only the names it uses with using-declarations. The shared folder should be the fullest version, with the permission reset in the destructor plus path() and entries(). Otherwise a test that makes a folder read-only would leave it behind. A shared prefix is fine because the pid and the counter already keep folders apart.

The headers must now include the standard pieces the files drop, such as atomic and unistd.h. The test build has to list the headers' directory as an include path. writeBytes has to stay a void function, since ASSERT_TRUE can only return from a void function. I should also check that no file still uses a local copy of a moved name in a way the using-declaration would clash with. The current tests should pass as they are. A small check could make a folder read-only and confirm the destructor still removes it.